GetFileDate does its own conversion from a Windows FILETIME to Unix seconds, using private epoch and tick constants. The same conversion probably lives elsewhere too. It should share the platform's conversion so all Unix timestamps come from one place and cannot drift apart.

Right now GetFileDate reads ftLastWriteTime from FindFirstFile and puts dwHighDateTime and dwLowDateTime together into a 64-bit tick count. It subtracts kFileTimeOf1970, divides by kFileTimeUnitsPerSecond and truncates the result to uint32. If the time is before 1970 it returns 0, and it also returns 0 when the search handle is invalid. The helper plat::UnixSecondsFromFileTime takes a FILETIME and returns signed int64 seconds, so I can call it directly and remove both local constants from the anonymous namespace. IsSeparator is the only thing left there.

Because the helper returns a signed value, I keep the pre-1970 case by sending any negative result to 0 before casting to uint32. I still need to check that the helper rounds a time just before the epoch the same way the old unsigned check did, and that this file includes the header that declares it. Tests should cover a known 1970 FILETIME giving 0, a FILETIME one second past it giving 1, a pre-epoch time giving 0, and a missing path giving 0.